When another program holds the preferences store past the busy wait, the site list cannot be read. Appending a website then writes nothing and tells the user the store is unreadable, and the sites editor refuses to store edits because it does not know whose list it shows. A held store should not stop anyone working. The program should know the current user and list at once, keep every edit, and let saves land once the file is free.

Today readStoredSiteList returns an optional built on settings::tryText. It is empty when the store or the current user's name cannot be read, so that an unreadable list never turns into the built-in one. Both appendToStoredSiteList overloads check that. The one without a user reads settings::readCurrentUser, and on failure either overload calls settings::reportUnreadable and returns false. The cause is that reads go to the file every time and fail while it is held. The settings layer is being reworked, in changes I make in other files, so that the current user and stored values are known to the program without waiting on the file and saves queue until they land. With that in place, the "could not be read" case no longer exists at this level. Keeping the optional would only leave dead error paths and a prompt the user should never see.

So I make readStoredSiteList return a plain QString through settings::text, and take the user from settings::currentUser. I drop the unreadable checks and the optional include, and reword the comments: storeSiteList and appendToStoredSiteList return false only when settings::save refuses the text. The "None" case still clears the text before appending. Callers that test the optional, probably the sites editor, need a look. Tests should pin that under a held store the editor shows its user ("Manage Websites | User: Default"), every edit holds at once, nothing waits on the file, and the last list reaches the file once the hold ends.